The art baker draws every picture at one size only, so on high-DPI or fractional-scale screens the game's pictures get stretched and look blurry. It should also be able to bake a twice-as-sharp twin of each picture from the same drawing code. The drawing code should keep working in design pixels.

Right now NewCanvas makes a plain width × height ARGB32 premultiplied image. Every drawing routine treats image pixels as design pixels. Shadows, blurs and FillOutside all assume that one design pixel equals one image pixel. To get a 2× twin without rewriting each picture's drawing, I add a bake-wide scale with a setter and a getter. NewCanvas then allocates width × height times the scale and sets the device pixel ratio, so QPainter calls written in design units land correctly. Threading a scale parameter through every function would be the alternative, but it touches far more code.

Any code that walks raw pixels has to convert. FillOutside maps each pixel centre back to design coordinates before calling contains. WrappedVerticalBlur and WithDropShadow multiply their design radius by the ratio. WithDropShadow can no longer build its shadow with NewCanvas from art.width(), because that would double the size again. So I add DesignSize to read an image's size back in design pixels. A test should check that a canvas baked at scale 2 has twice the pixels but the same DesignSize.